The TileMap test that compares the layered level against the all-translucent copy has a loop over the two layer tag names that builds a fresh string copy on every pass. Compilers with range-loop copy warnings can flag this and spoil a warning-free build. The loop should iterate without that copy, and the test's opening comment should be rewrapped to read evenly.

The loop in LayersBehindLeaveOutOnlyWhatTheGroundAndTheHillsPaintOver declares its variable as a const std::string by value and iterates a braced list of string literals. That list is deduced as an initializer_list of const char pointers, so each pass constructs a new std::string from a literal. This is harmless at run time but is the pattern range-loop warnings probably complain about. Simply switching to a const reference would not help, because a reference to std::string would then bind to a temporary converted from each pointer, which draws the same sort of warning. So I make the list itself hold std::string elements by wrapping each literal in std::string(...) and take the loop variable as const std::string&. This keeps the type find() is called with unchanged.

Nothing else in the loop changes. The inner search and the color rewriting still run on translucent exactly as before, so the test should still compare the same two frames. There is no new behaviour to pin down. The test passing unchanged, with the loop no longer warned about, is the check. I also rejoin the ragged comment lines about the views so they wrap evenly, with no change to their wording.